The Trace Map dialog opens in the default place every time, even though the header's comment says it is meant to remember where it was. Users who move it aside have to move it again on each opening. It should reopen where it was last closed, kept under the "TraceMap" profile section.

Today CTraceMap derives from plain CDialog. Its header comment says a position-remembering base will take over later, restoring the position in OnInitDialog and saving it in OnCancel. That base is now available as CPersPosDialog in pers_pos_dialog.h. It takes a profile section, a template ID and a parent. So I switch the base class and pass kSection ("TraceMap") to its constructor. I replace the placeholder comment with a short note that the dialog reopens where it was closed. I also route the calls in OnInitDialog and OnCommand to the new base rather than to CDialog, so its restore logic runs.

On the .cpp side, OnCancel calls SaveWindowPos() before DestroyWindow. When the window goes down with its owner instead of through Close, PostNcDestroy still tells the view TraceMapClosed, so the view never keeps a dangling pointer. I move CTTTRRun to the same base with its "TTTRMode" section. Tests set the profile store for CPersPosDialog and check that WindowPosX and WindowPosY are written on exit.